The clsConcat tests are longer and more tied to internals than they need to be. Ordering and growth are split across two overlapping tests, one of which appends two thousand small pieces. The re-initialise test also insists that ReInit leaves a zero-size buffer, which is a memory detail callers never see. I want one compact test that still pins the observable contract:

- every piece comes back in order, including a long one;
- the buffer grows by the step or by the piece, including when a piece fills it exactly to the end;
- an empty piece is harmless;
- reading the text resets it.

ReInit should only be checked for what callers actually see.

Right now clsConcat has two tests that cover much of the same ground. The first appends two thousand numbered pieces and then a 40000-character piece twice. It compares the whole result, then checks that reading resets Length to 0 and the text to empty. The second drives the growth rule. A piece longer than the text held grows the buffer by the piece, a shorter one grows it by kGrowStep, and a 100-character piece that fits in the spare room causes no growth. Two more pieces fill the buffer exactly to its end. The loop adds runtime and output without pinning anything the big piece and the growth steps don't already cover. The spare-room case is also covered implicitly once the exact-fill arithmetic holds.

My plan is to fold both into one test that walks a single object through everything. It starts empty and checks "". "abc" should leave BufferSize at 3, and "d" at 3 plus kGrowStep. Next comes an empty piece. Then p1 is sized BufferSize() minus 4, which fills the buffer to its end with a piece longer than the four characters held. The expected size after p1 is 3 plus kGrowStep plus p1's length. Because p1 is computed from BufferSize after the empty append, that expectation also pins that "" did not grow the buffer. p2 fills to the end again, and the size should advance by exactly one more kGrowStep. This relies on p2 being no longer than the text held. That follows from the arithmetic, since p2 is four characters shorter than the text held, so I don't keep the old ASSERT_LE. Last, a 40000-character piece marked 'A' at the front and 'Z' at the back goes in. A single GetString must return "abcd" plus p1, p2 and big, and the following Length and GetString must be 0 and "".

One edge matters. p1 only counts as "longer than the text held" if kGrowStep minus 1 exceeds 4. kGrowStep is probably far larger than that, but it is worth a glance at its definition. The exact-fill case is the one I most want to pin, because an off-by-one in the free-space comparison would show up there first. The large marked piece guards against truncation or a misplaced copy at the boundaries after several regrowths.

In SetStringAndReInit I'm dropping the expectation that BufferSize is 0 after ReInit. Whether ReInit frees the buffer or keeps it for reuse is not something callers depend on. The test should only show that text appended after ReInit comes back alone as "kept", which it already checks. I'll look over the rest of the concat tests and any helpers to make sure nothing else asserts buffer sizes after ReInit.

Nothing outside this test file needs to change for this. The class interface it uses stays as it is: SConcat, GetString, Length, BufferSize, kGrowStep, SetString and ReInit. The tests just stop over-specifying it.